The browser page tests skip only when Chromium, Node.js or playwright-core is missing outright. On a machine where they are installed but too old, the tests start anyway and fail in ways that are hard to read. The Node.js may be older than the one playwright-core declares it needs, or the Chromium may predate the local-network permission and address-space overrides the tests rely on. In that case the tests should skip, with a message naming the tool, the version found and what is needed. The hint should also mention that the install script provides Debian's Chromium, Node.js and playwright-core.

Today `missingBrowserTools` checks three things. Chromium and Node.js must be executable at their paths, which come from `QZ_CHROMIUM` and `QZ_NODE` or default to the /usr/bin locations. The `playwright-core` directory must exist next to the driver. The function returns a bare name like "Chromium (path)", and `SetUp` appends " is not installed" before skipping. Because the function can only say what is absent, it has no way to explain that a tool is present but unusable. A stale Node.js or Chromium passes the check, and the tests then fail inside the driver or the browser.

I want the function to return a whole reason, not just a name. That way "is not installed", "does not say its version" and "is too old" can each be phrased properly. `SetUp` then keeps only the prefix and the install hint, and I reword the hint so it mentions Node.js as well.

For Node.js I don't want to hard-code a version. playwright-core's package.json has `engines.node`, typically something like ">=18". I read that file with a non-throwing `json::parse` and take the first run of digits as the required major version. If the file is missing or malformed, or the field is absent, the result is -1 or 0, and the `needNode > 0` guard means no requirement is enforced. That is better than skipping on a parsing problem. To get the installed version I run the program with `--version` through `integration::RunProcess` with a 30-second limit, then parse the first digit run out of its output, so both "v18.20.4" and "Chromium 156.0…" work. A non-zero exit or output with no digits gives -1, which I report as "does not say its version" rather than silently letting the test run. The digit loop stops growing at 100000 so an absurd string can't overflow the int.

For Chromium there is no package metadata to consult, so the minimum lives in a named constant, `kOldestChromium` = 130, placed beside a comment on why: the permission and overrides the tests use. A comparison against that constant is simpler than probing for features. The message includes the version found and the required one. The order of checks matters. Existence comes first, so we never try to execute a missing binary, then Node.js, then Chromium. Each check returns the first problem it finds.

The other file's change for Edge profiles is separate and needs nothing here. To check the behaviour, I'd point `QZ_NODE` or `QZ_CHROMIUM` at a script that prints an old version and confirm the test skips with the "too old" message. I'd also point one at a script that exits non-zero and expect the "does not say its version" reason. On a current setup, the tests should still run. I also need to confirm the file already includes `<fstream>`, `<string_view>` and the json header.